Recording a change to the history costs far too much when many files are stored. Every record walks and compares every stored file, even when only the one or two items being recorded have changed. A damaged or half-written index makes recording fail outright, although the index is only a cache. A lock file left behind by a killed process also stops the index from ever being saved again, so the same files are re-read on every record. Recording should cost about as much as the changed items, and it should recover from a bad or locked index by itself.

Today Record opens the index with git_repository_index and fails if that call fails. Snapshot then reads the index and runs git_index_update_all and git_index_add_all, retrying up to kReads times, and writes a tree from the result. After the branch moves, git_index_write runs and its failure is ignored. So every record walks the whole store. If the index file cannot be parsed, Record throws. If an index.lock has been left behind, the write fails every time and the cached stat data never improves. Files whose time changed but whose content did not are hashed again on each record.

The biggest gain is to skip the walk when it is not needed. For a record on an existing tip, I can build the new tree directly from the tip's tree. For each item I upsert the blob made from the working file, or remove the entry if the file is gone and the tip has it, using git_tree_create_updated. This is only correct if the other stored files still match the tip. That judgement goes in a separate unchanged-check helper, OthersUnchanged. It takes the index and the index file's modification time, which ReadIndex returns from a PathLinkStatus taken before reading. The quick path leaves the index untouched, so it must not write the index afterwards. When there is no tip, or the check says other files may have changed, the full walk still runs, so changes made outside the module are still recorded first.

I want the full walk itself to be cheaper. I'll replace update_all and add_all with a diff from the index to the working directory that includes untracked files and type changes. For each delta I add the path, or remove it if it was deleted. There is a catch: libgit2 refreshes stale stat data by writing the index right away, and that fails while another process holds the lock. So RenewTimes compares each entry against a fresh link status, using a Stamped helper, and re-adds the regular files whose stamps differ. The index is then written only after the branch has moved. A file that cannot be read keeps its old entry and is simply compared again next time.

The index is only a cache, so the failure paths should throw it away rather than give up. OpenIndex retries up to kReads times, because a concurrent replace can make libgit2's read fail on a size mismatch. After that it removes the index file and opens it fresh. ReadIndex uses the same retries and then clears the index, so the next walk rebuilds it. For the lock, WriteIndex removes index.lock only when the branch file's modification time is later than the lock's by more than kStaleLock. Both times come from the same file system, so clock skew between processes does not matter. A live writer holds the lock only for one write and a sync, so an older lock was left by a killed process.

Blob creation for an item has its own cases. A missing path means removal. A path that is not a regular file throws HistoryError. A read that fails because another process replaced the file is retried up to kReads times. The mode is executable when the owner's execute bit is set. These changes need PathLinkStatus in the platform layer, and that layer does not have it yet.

Tests should check several things. The quick path and the full walk must give the same tree for the same files. An outside change to a non-item file must force the walk and be recorded separately. A deleted item must appear as a removal. A non-regular item must throw. A corrupt index must be rebuilt instead of failing. A stale index.lock must be removed, while a fresh one is left alone.